When the editor test harness opens the plug-in editor, it does not behave like a DAW's plug-in window, and an outside program has no way to find or drive it. Popup menus and the file dialog can leave stale pixels once they close, and that needs to be reproduced and checked. The harness should keep the editor open for a given time and report its X window and on-screen place.

Today EditorWindow puts the editor in a plain juce::Component. That component is not opaque, so the X server probably keeps a copy of what lies under it and restores those pixels itself. A DAW's plug-in window does not do that: the editor has to redraw whatever a closed popup menu or file dialog uncovered. The plain host therefore hides the stale-area bug I need to catch. To fix this I make the host a small opaque component that fills itself black, instead of adding a flag to the existing component, so the harness matches a real host. I also expose nativeWindow() and screenBounds() so that an external tool can screenshot or click the window.

screenBounds is the editor's bounds offset by the window's screen position. It reports the editor only, not the whole host window. On the CLI side I add a --hold option that opens the editor even when there are no drops or clicks. After the drops and clicks it prints the window id and geometry, flushing with endl so that a watching program sees it right away, and then pumps messages for the given time. Before loading, it touches Desktop displays so that the host's display connection comes first, as it does in a DAW. A test should check that the popup menu and dialog cause a repaint once they close.